A track's ID listing that runs past a record with sector count 0 re-reads the image from that record on every call, apart from the index. A read error is also flagged on any track access, even when the listing or lookup never reached the failing read. There is also no way to enumerate the image's structure, meaning its disk headers and every sector record in file order. I want the index to record each listing's full reach once, and lookups still to stop at count 0. Read failures should be reported only when the operation actually hit them, and the image's parts should be enumerable by position.

Right now `TrackIndex::build` calls `walkTracks` with depth 1, `CountZero::EndsTheWalk` and no record cap. Every walk in the sweep therefore stops at the first record of count 0. The listing that passes such a record is finished later by `DiskImage::listContinuation`. That function walks again from `nextRecordPosition(last)` with `CountZero::IsPassed` into a throwaway array, so the records it reaches never reach the index. `reachOf` sets `readFailed_` whenever `reach->readFailed` holds, whichever operation asked. A structure enumeration that covers every record could not be built on this, because records past count 0 are missing from `records_`.

My plan is to have the sweep always walk as a listing does. That drops the depth, `CountZero` and max-records parameters from `walkTracks` and `Sweep`. A separate `settleLookups` pass then cuts each lookup at its first record of count 0 and fills `lookupRecords` and `lookupFailed`. Running a second sweep just for lookups would double the reads. Keeping the old stopping rule would keep the continuation walks. `settleLookups` probably needs the same "record right after this one's data" step that `successor` uses. So I am moving that logic into a free `successorInFileOrder(records_, i)` that both can share. Each walk then has one failure flag for the listing and one for the lookup. `findSector` ORs in `lookupFailed`, and `listSectorIds` sets `readFailed_` only when `listingFailed` is set and it wrote all `listedRecords`. A listing cut short by the caller's buffer never got as far as the failed read.

For the structure enumeration, `DiskImage` needs records in position order and needs to know which track's walk a record belongs to. `orderByPosition` builds `byPosition_` once and sorts the record indices by position. The comparison can be strict because walks that reach the same position merge, so no two records share one. The cache check compares sizes, and a failed resize reports out of memory. `firstRankFrom` is a lower bound on position over that order. `walkIncludes` follows the path segments from `first`, consuming `records` entries and moving to `path.parent` at each segment end. It checks whether `target` falls inside `[i, i + stretch)`, and it stops at `kNoRecord` or when the count runs out.

Tests should cover several cases. A lookup must stop before a count-0 record while the listing continues past it in one pass, with no second walk. A read error must not set `readFailed_` for a listing whose buffer filled first. A lookup must report the error only when no count-0 record came before it. `walkIncludes` needs checks at segment and count boundaries. Position order should hold across several disks, with the disk headers counted ahead of the records.